The in-memory File implementation and the byte-order helpers sit inside the CDX index engine and its namespace, although DBF and FPT code and other tests need them too. Make them general platform utilities, next to File, so any file-format code can use them without reaching into the index engine.

Today MemoryFile lives under tables/engine/cdx and inside namespace engine. Its header comment says it exists so that index code can be exercised without a disc. The little- and big-endian helpers are in the same place, and they also serve the DBF and FPT headers. Nothing in MemoryFile depends on CDX, because it only implements the File interface from platform. The sensible home is therefore platform/, in the global namespace like File. I could leave an engine alias or a forwarding header in the old place. I would rather move the files outright and update every user, so there is a single name.

After the move, each includer, such as this PrefixWalk test, CatalogueSearch::openIndex and the cdx tests, needs the new include path. Code outside namespace engine has to drop the engine:: qualifier. Code inside engine, or under using namespace engine, still resolves the unqualified name. The build lists probably need updating as well. The behaviour stays the same, so the existing tests should still pass with no change in logic.